Looped wave music renders with several audible faults. The intro is faded out and cut just before the loop starts, so its last notes never ring into the loop. The loop seams can click. Plucked notes can carry a DC offset. Low notes make the reverb boom, and that reverb leaves one channel louder than the other. Songs also have no way to remove rumble below their lowest note. I want intros that carry naturally into the loop, seamless loop points, centred output, reverb without bass build-up, balanced channels, and an optional `highpass` frequency in song files.

`RenderWave` renders two parts, `parts[0]` and `parts[1]`, and runs each through its own `Reverb` at wet level `song.reverb * 0.25`. It then mixes them into one interleaved buffer up to `loopEnd`. The first part gets a raised-cosine gain that falls to zero over the 0.2 s before `loopStart` and stays at zero after it. Anything the intro leaves ringing is therefore faded early and then thrown away. The second part's audio past `loopEnd` is folded back onto the region from `loopStart`, which is the right idea for the loop tail. The intro tail is simply discarded.

I want the intro to ring on into the loop, so the first part keeps full gain everywhere. This creates a trade-off. The bytes from `loopStart` on are played on every pass, so the intro tail is heard under each repeat, and the folded loop tail is also heard on the first pass, where nothing came before it. Both tails are faint, so that is acceptable. The harder problem is the seams. At the end of the intro the listener jumps straight into the loop tail's opening samples, and at `loopEnd` into the intro tail's opening samples, which could be a step.

To soften those steps I add the first moments of the other tail, time-reversed, in the last 40 ms before each seam. The fade weight is cos² and is 1 right at the seam. The window is `lead = min(0.04 * kRate, loopStart)`, so a loop starting at zero gets no lead and nothing is written before index zero. `loopTail` checks bounds against the buffer size. `introTail` reads `ch[loopStart + k]` without a check, so I still need to confirm that the first part's buffers always reach that far. I chose this over an ordinary crossfade because a crossfade would reshape audio that is played on every pass.

The offsets have their own causes. `Pluck` builds its line from a noise excitation minus an offset copy, and that line need not sum to zero, so the string decays around a nonzero mean. I subtract the line's mean before it rings. The layered effects renderer gets the same centring.

For bass, the reverb send goes through a 200 Hz Butterworth high-pass, `kReverbSendHighPassHz`. This stops low notes from ringing in the comb filters. The comb pitches differ per channel, which is probably part of why the two sides drift apart. I still measure each channel's energy after mixing and scale each side toward the geometric mean of the two. I skip that step if either channel is silent, to avoid dividing by zero. The optional `song.highPass`, parsed from a `highpass` line and left at 0 to mean none, filters each part's left and right channels over the whole buffer before folding. Because the folded tail and the loop body pass through the same filter state, the loop stays continuous. Both filters use the new `Biquad::HighPass`, so that needs to exist in the shared DSP code.

Tests should check several things. A plucked note should have near-zero mean. With `highpass` unset, the path should behave as it does now. After balancing, left and right energy should be equal. At each seam, the step between the sample before `loopStart` (or `loopEnd`) and the sample that plays next should be small. The intro's content should still be present after `loopStart`. Finally, a song with `loopStart` of zero should render without reading or writing out of bounds.